To render a report today, every CLI and test caller has to build a fresh MemoryReport, run the evaluation into it, and pass both objects to the formatters. The goal is to format an evaluation's text boxes straight from the Evaluation itself. That removes this ceremony and the risk of reusing a stale report.

At present readableReport and jsonReport take both an Evaluation and a MemoryReport. They read the three box texts from the report, so each caller creates a MemoryReport, calls runEvaluation to fill it, and passes both along. The Evaluation already knows its texts: diagnosisText, personalityText and dietText each return an optional string_view. I plan to merge these into a single text(Box) method that returns an empty string_view when the box has nothing. The formatters can then depend only on Evaluation, and callers switch to plain evaluate. readableReport can loop over kReportBoxes with heading(box). I still need to confirm those headings match the current literal strings.

apply now calls text() for personality and diet. It keeps its own guards, so a box that is out of range or missing still leaves the report untouched rather than writing an empty string. It also routes diagnosis rows through ruleTable().target. The report.h include moves from the header into the formatter source. A test should check that the JSON keys, and their order, stay exactly as documented when built from evaluate alone.